The texture dialog and the directory dialog used for the default lists behave the same way. Enter moves the focus on, Accept and Cancel close the dialog, the old field and its browse button can be locked for the batch prompt, and the focus starts on the first unlocked field. Yet each dialog carries its own copy of that behaviour, so a fix made in one can miss the other. Both dialogs should share one implementation and keep behaving exactly as they do now for users and for the batch run.

Today TDefTextureForm is a plain QDialog built with the Qt::Tool flag and made modal in its constructor. It installs itself as an event filter on OldTexEdit, NewTexEdit and TexDescriptionEdit. Its eventFilter checks for a Return or Enter key press through a local IsEnterKey helper and routes it to OldTexEditKeyDown, NewTexEditKeyDown or TexDescriptionEditKeyDown. It connects AcceptButton to accept and CancelButton to reject. It locks the old field by disabling OldTexEdit and OldTexButton. On showEvent it calls FocusFirstField, which picks OldTexEdit if it is enabled and NewTexEdit otherwise. The header of TDefDirSelect declares the same set of members: an eventFilter override, a showEvent override, FocusFirstField and a lock setter. So the same logic is written twice, with only the widget names changed.

I'm moving that shared part into a ListEntryDialog base that both dialogs derive from. The texture form then only has to describe its own widgets. WireEntryDialog is given the accept button, the cancel button, the old edit, the old browse button and the new edit, which covers the button wiring, locking and first-field focus. OnEnter attaches a callback to each line edit so that Enter runs the matching KeyDown method. SetOldTextureLocked becomes an inline forward to SetOldFieldLocked, and the directory dialog's SetOldDirectoryLocked forwards the same way. That keeps both public names, so callers in the batch code still compile. I could give each dialog a shared helper function and keep its own eventFilter override, but the routing switch would still be repeated in every dialog. Registering a callback per widget removes that switch altogether.

Some things need checking against the base. The constructor no longer passes Qt::Tool or calls setModal, so the base probably sets both. If it doesn't, the dialog changes window type and stops blocking the main window. FocusFirstField is no longer public on either dialog, so I need to search for outside callers and point them at whatever the base exposes. The IsEnterKey helper and the QKeyEvent include leave this file, which is fine only if the base covers both Return and the keypad Enter. The Enter handlers must still swallow the key, as the old filter did by returning true. Otherwise Enter in a line edit would also trigger the dialog's default button and close it early.

As a side benefit, I'm giving the screenshot tool "dirdialog" and "texdialog" modes. Each fills in the fields and grabs the dialog, so the two can be compared by eye after the change.

The tests should pin down the behaviour that must not move. Enter in the old field moves the focus to the new field, and Enter in the description field does what TexDescriptionEditKeyDown does, without the dialog closing. With the old field locked, both the edit and its browse button are disabled and the focus lands on the new field when the dialog is shown. Unlocking enables them again. Accept returns QDialog::Accepted and Cancel rejects. The lists-page tests, which answer the real dialogs by typing into them, should also keep passing unchanged.